The FreeTDS target tests only count what the server receives: one CREATE TABLE and one INSERT per source row, on a default-collation server. Nothing confirms that the stored values match the source. Single-byte code pages are tested only through Greek, and a server that reports no row counts is never tried. Whole runs of the samples should pass a value-for-value check on servers of several collations and on a no-count server. Hebrew, Baltic and Cyrillic text and memos should arrive intact. Doubles holding NaN or infinity should be left empty and reported to the user.

Today `wholeRunOfTheSamples` starts a plain `FakeTdsServer` and asserts that the run started, that there were no errors and that the only message is "Done.". For each table in `m_list2` it checks for exactly one CREATE TABLE and as many INSERTs as `readSourceTable` returns. The collation test stores rows and reads a few back, but among single-byte pages only Greek is covered. A bad conversion, a dropped NUL, a truncated memo or a row count that goes wrong when the server omits counts would all get past these statement tallies.

The run already has a verification mode, which I turn on with `m_window.verify = true`. `runInto` returns a `RunOutcome` whose `tables` each carry a `TableTally` with an optional `check`. I add a static helper, `verifyEveryTableMatches`, that insists the outcome has tables, that every table has a check, that the check `matches()`, and that `rowsOnTarget` equals the tally's `rowsRead`. On failure it prints the counts and the first differing target value. `firstDifferences` can be empty even when counts disagree, so the message guards that case rather than calling `front()` on nothing. Reusing the run's own check keeps the tests aligned with what users see, and means I don't write separate read-back queries for every sample table.

The sample run becomes data-driven. One row per collation comes from a shared `storedCollations` list: the default, Greek, Hebrew and Lithuanian for their differing undefined bytes, Chinese_PRC for an East Asian page, and a UTF-8 collation and Japanese_XJIS_140, whose TEXT columns the server refuses. A last row passes `--nocount`. Each case adds `--store` so the fake server actually holds data for the check to read. With verification on, the run probably emits more than "Done.", so I drop that exact message comparison and rely on the error list and the per-table checks instead.

In the collation test, Hebrew and Lithuanian join Greek in the rows that expect the NVARCHAR/TEXT layout. I also write three more source tables. Hebrew (language driver 0x7D) and Baltic (0xCC) each get a 24-wide name and a memo repeating the name plus backslash-break 40 times, mirroring the Greek memo. Cyrillic (0xC9) gets a 7-wide name whose first record embeds a NUL, built as a six-byte QByteArray so the literal doesn't cut off at the NUL. Its 'B' field holds a quiet NaN in one record and negative infinity in the other.

The expectations follow from that. Every table must pass `verifyEveryTableMatches`. Exactly one "could not be read" message must list both cyrillic records with "RATE: NaN" and "RATE: -Infinity". The hebrew memo must read back as the Hebrew word plus backslash-break, 40 times. The baltic name must come back padded to 24 with `leftJustified`, since the character column keeps its width. Both cyrillic rates must be NULL. Under the collations that refuse TEXT, those memos must still survive.

I'm unsure whether the check treats a value left empty from NaN as matching the source. If it doesn't, the cyrillic table fails verification, and I'll need to look at how the check compares unreadable values before relying on this. The `--nocount` path also depends on the target counting rows some other way when the server sends no counts. If it can't, `rowsOnTarget` would disagree with `rowsRead`, and that mismatch is exactly what the test should expose.